The WAV decoder zeroes NaN and infinite 32-bit float samples, but it passes huge finite values through untouched. Such values can still overflow to infinity once voices are summed, poisoning the mix. Float samples should be kept within the normal audio range, and the decoder test should cover this.

Today readValue copies a 32-bit float out of the buffer and returns it if std::isfinite says so, otherwise 0.0f. That handles NaN and infinity, but a finite value such as -1.7e38 gets through. When two voices carrying values like that are added, the sum can pass the largest float and become infinite, so the check on load does not fully protect the mix. I will clamp finite values to [-1, 1] with std::clamp and keep the 0.0f fallback for non-finite ones. Clamping is better than zeroing here. Out-of-range float samples like 3.0 are probably just hot audio, and saturating them keeps the signal's sign and shape.

The existing truncated-file test already checks the NaN and infinity cases. I will extend its float case with -1.7e38f, 3.0f and 1.0f, expecting -1.0f, 1.0f and 1.0f. That confirms both bounds are enforced and that a value exactly at the bound is left as it is, next to the NaN and infinity cases.